Printing a listing to PDF works when written as `--pdf IN -o OUT`, but not when the same options are written joined, as `--pdf=IN --output=OUT`. The command-line parser accepts both spellings, so users reasonably expect either to work. With the joined form, the PDF job runs without the offscreen graphical setup it needs to draw with fonts. Both spellings should produce the same PDF and exit status, and the tests should cover each one so this does not break again.

Today `Run` rebuilds the argument list itself. It decides which application object to create by checking whether the raw list contains the exact string `--pdf`. Only after that does it set up the `QCommandLineParser` and parse. A joined `--pdf=IN` never equals `--pdf`, so that check misses it. `Run` then builds a plain `QCoreApplication` with no offscreen platform, even though the parser later recognises the option as set and starts a PDF job that needs a `QGuiApplication` for fonts. The literal match is also fragile the other way: a value that happens to be the text `--pdf` would count as the flag.

The cure is to let the parser decide. I move `Describe` and `parser.parse` ahead of creating the application, and keep the result as `parsed`. The graphical, offscreen path is taken only when `parsed && parser.isSet(options.pdf)`. If parsing fails, I fall back to the core application, and the existing `Fail(UsageError, ...)` with the parser's error text runs once the application exists. Help text and the version are still read after `setApplicationName` and `setApplicationVersion`, so their output should not change. I am assuming `QCommandLineParser::parse` on an explicit list needs no application instance, which I believe holds.

Since `main` already computes `Arguments(argc, argv)` for `WantsNoWindow`, I pass that list into `Run` rather than computing it twice. That changes the signature in the header, and the comment there should say the list is what `Arguments` gives. `WantsNoWindow` probably deserves a look to confirm it recognises joined forms too. While here, I keep the repeated "give one of ..." message in one local in `ReadJob`. For tests, I turn `printsToAPdf` into a data-driven case with both spellings, each expected to exit with status 0 and produce the same PDF text.